Replaying a trace recorded against a real device does not keep the recorded pace. Opens and closes are answered the moment the host asks, while listings and writes wait until their recorded time, so the replay's timing drifts from the recording. I want every host action played at its recorded time, so a real-device trace replays at the pace it was recorded. A real-clock recording should be among the kept cases, and the pace check should allow the small lateness the system clock brings.

Right now `ReplayBackend` plays a listing or a write at its due time: it consumes at the later of now and `dueUs(event, false)`, drops the lock, and sleeps until then. `open` and `close` only call `consume(m_clock.nowUs())`. On virtual time that seldom matters. A trace taken from a real device, though, has real gaps before an open or a close, and the replay runs through them early. I'll move the consume, unlock, sleep and relock sequence into one helper and call it from `enumerate`, `write`, `open` and `close`. That means `open` and `close` take a `std::unique_lock` instead of a `lock_guard`, so the sleep can happen with the mutex released. A refused open is played at its time too, before its reason is returned. In `write`, `++m_matched` still runs before the wait. After the wait I read `event.count` and `event.reason` from the event again instead of copying them first. That is probably fine, since the recording's events do not change during a replay, but it is worth a glance.

In the tests, the kept cases gain `healthy-real-time`, a healthy run recorded on the system clock; the others stay on virtual time. The check that `played.endUs` equals the last recorded event's time cannot hold for it, because the host's own waits on the real clock may end a little later than the recording has them. So I'll accept a gap of up to 1000 µs in either direction using `std::abs` (which needs `<cstdlib>`) and print both times when it fails. The existing checks for no violation, nothing unplayed and matched equal to recorded stay as they are.